The font calls in the GDI layer (CreateFontA, GetTextMetricsA, GetGlyphOutlineA) report failure only through their return values: a null font, FALSE or GDI_ERROR. They never say why. The rest of the GDI layer is being made to leave a reason for GetLastError on every failure, so callers and tests can tell a bad handle from a refused argument or an injected fault. The font calls should do the same. That means ERROR_INVALID_HANDLE when no font is selected, ERROR_INVALID_PARAMETER for refused arguments, ERROR_INSUFFICIENT_BUFFER for a short glyph buffer, and ERROR_NOT_ENOUGH_MEMORY for injected failures.

Today each font entry point exits with a bare sentinel. CreateFontA returns nullptr when TakeFailure consumes a queued GdiFontCreateFailures entry, when escapement or orientation is nonzero, and when NewFont gives nothing back. GetTextMetricsA returns FALSE for a null metrics pointer and for a DC with no SelectedFont. GetGlyphOutlineA returns GDI_ERROR for missing metrics or matrix, a non-identity matrix, or a format whose MaxLevelOf is zero. It does the same when no font is selected and when bufferSize is smaller than the computed size. Nothing records which of these happened. The header comment now promises a per-thread reason for GetLastError, so these paths break that promise.

I want every early return to go through the same GdiFail helper the DC and DIB code now uses. That keeps each failure to a single return instead of each site setting the last error and then returning. The mapping follows the header's scheme. A missing selected font is a DC or object that is not live, so it gets ERROR_INVALID_HANDLE. Rotated text and a non-identity matrix are arguments the call refuses, so they get ERROR_INVALID_PARAMETER, as does a null output pointer. The injected create failure is a test-seam fault, so it gets ERROR_NOT_ENOUGH_MEMORY. I'm less sure about NewFont returning null. I treat it as a refused request, ERROR_INVALID_PARAMETER, but I should check what NewFont actually rejects. If it can fail on allocation, the code may be wrong. A short glyph buffer is neither bad handle nor bad argument in the header's list. ERROR_INSUFFICIENT_BUFFER is already among the shared error values, and it is the natural fit. CreateFontA returns HFONT while the sentinel is nullptr, so that call needs the explicit template argument.

Success paths should not touch the last error. GetGlyphOutlineA's size query, with a null buffer or a zero bufferSize, returns the size without setting anything. The error codes now live in the kernel last-error header, which the GDI header includes, so no local definitions are needed. Callers that used GetLastFileError should probably be checked elsewhere, since that function is going away.

Tests should cover each path on its own. A queued create failure should give null with ERROR_NOT_ENOUGH_MEMORY, and nonzero escapement should give ERROR_INVALID_PARAMETER. GetTextMetricsA on a DC with no font should give ERROR_INVALID_HANDLE. GetGlyphOutlineA with a non-identity matrix should give ERROR_INVALID_PARAMETER, and with a buffer one byte short of the reported size it should give ERROR_INSUFFICIENT_BUFFER. Since the value is per thread, a test could also check that one thread's failure is not visible from another.